The plan command of quenta-cli has no end-to-end coverage against the bundled demo data. No test runs it that way, and nothing shows that `plan --help` prints usage and exits with 0. The CLI is also missing an `import` command. Today it is probably rejected as an unknown command, the same way `draw` is. I want three things checked. A rise/set plan and a step table built from the demo keps directory should match stored goldens. `--help` should print the plan usage. `import` should be routed to its own command with its own error prefix.

The CLI tests run commands through RunCli and compare stdout against goldens with MatchesGolden. They also have a table of exit-code cases in ExitCodesAndMessages. An unknown command such as `draw` gives 64 with "quenta-cli: unknown command 'draw'\n", and a bare invocation gives 64 with "usage: quenta-cli". The existing plan tests use a fixture through the Plan helper. None of them point `--keps-dir` at the demo data, so a user following the demo has nothing guarding the output they will see. Nothing checks `plan --help` either.

I'll add a demo test that passes QUENTA_DEMO_DIR explicitly rather than going through Plan. That way the test goes through the same keps-dir path a user would. It needs two runs. The first is a multi-satellite R/S-T run in UTC for AO-73, SO-50 and ISS over 2018-01-21 to 2018-01-22. The second is a single-satellite NO-19 step table with interval 5 in EST, with start and finish both on 2018-01-21. That second run covers a non-UTC zone and a one-day range. The build has to define QUENTA_DEMO_DIR for the test target. The goldens demo_riseset_three.txt and demo_step_no19_est.txt need to be produced and reviewed.

For help, I only assert exit code 0 and that stdout starts with "usage: quenta-cli plan". Pinning the full text would make the test break on any wording change. For `import`, I add a table case where bare `import` gives 64 with the prefix "quenta-cli import:". That proves dispatch reaches the import command instead of the unknown-command path. The dispatcher and the import command itself still need checking so that a missing argument yields that exact prefix.